The game can only be played from the keyboard. Players want to use a game controller for both play and the menus. A pad should act only for the window that is in front, so it does not drive a window the player has turned away from.

Today MainWindow::startUp loads settings, sets settingsLoaded_, and then sets up the menu panel. The only input source is the keyboard. MainWindow::event already treats WindowDeactivate as focus loss for the session. I'll start the pads from startUp right after settings load, so the pad layout and any saved choices are already in place. The pad code itself goes in its own file for the window, and the class gets a pads_ member and a pads() accessor so tests can reach it. Leaving through Back goes through GameSession::leaveByPad, so a recorded replay still ends with Escape.

For focus, I'll hook into the same event handler. WindowActivate and WindowDeactivate switch pads_->setActive on and off, which means a background window ignores the pad. I need to guard against pads_ being null, because activation events can arrive before startUp has run. Tests should check that a deactivated window reports no pad actions and that they come back once it is reactivated.